The reader tests compare animation tracks one float at a time. A failure names only a component index, so it is hard to tell which key or frame went wrong. Frame numbers are checked only for a few chosen keys, and some checks index into a track without first confirming that the key exists. I want each track compared as a whole, frame numbers included, in one readable line that shows the full expected and actual track when it differs. Harmless float noise should not cause failures, and the expected values should be easy to read and to write by hand.

Right now the tests flatten a track's translations into one float vector with Components. They compare that vector with EXPECT_EQ, or with ExpectFloats when rounding matters. ExpectFloats checks the sizes and then calls EXPECT_FLOAT_EQ per element, tagging each failure with "component i". Rotations are checked in a hand-written loop over bones against arrays built with std::sqrt, which is the only reason for the cmath include. Frame numbers are checked separately and only here and there, for example translations[1].frame or translations[2].frame, and the delta test checks only the z and x of one delta rotation. When something breaks, the output is a list of indices, and several keys go unchecked.

The underlying problem is that the test states its expectations as loose numbers and not as whole tracks. I plan to render any key list as a single string, " frame:components" per key, using ostringstream's default formatting, which prints six significant digits. One EXPECT_EQ per track, or a few tracks joined with " |", then checks every key's frame and every component together. A mismatch prints both lines in full. It also never indexes past the end of a short track, unlike the direct translations[1].frame checks.

I could instead extend ExpectFloats to also take frames, or write gtest matchers. Both keep the per-element output and need a separate expected structure for each key type. A string is shorter to write, and its six-digit rounding gives roughly the tolerance EXPECT_FLOAT_EQ gave for these values, without writing out expressions like 100 + 32768 / 65535.0f. One template helper, Track, covers both key types: an if constexpr with a requires expression picks rotation x,y,z,w when the key has a rotation member, and translation[0..2] otherwise. That needs C++20, which the designated initializers already used in these tests suggest is available, though the build flags are worth confirming.

The expected strings have to match what the stream actually prints. sqrt(0.75) prints as 0.866025 and sqrt(1 - 0.25 - 0.0625) as 0.829156. 100 + 32768/65535 rounds to 100.5, and -5 + 7/65535 prints as -4.99989. The delta rotations become 0.00305176 and -0.00610352 for z, with w near one at 0.999995 and 0.999981. One risk is negative zero, which prints as "-0". If the reader ever produces -0.0f where I write 0, the string comparison fails even though the float comparison would pass. That would be worth knowing, but I will keep an eye on it. Integral values print without a decimal point, so 510 and 65535 stay readable.

Alongside this, cmath is no longer needed and sstream is. Components and ExpectFloats go away. The translationPrecision checks for bones 1 and 2 are folded into a single vector comparison of {1, 0}. The delta test stops using FramesOf for deltaRotations, so I should probably check whether anything else still uses it before deciding whether it stays. Describe and the header tests stay as they are.

The tests should now pin down every key of each checked track: frame and all components. That covers the flipped-but-positive w of the simple rotations, the full-precision extreme rotation -1,0,0,0, both version-14 float tracks, the version-17 single key, indexed keys and per-frame box-quantized keys, and both delta tracks, including the components at frame 0 of the delta rotations, which went unchecked before.